The demo terminal's browse table shows only quote columns. It never shows indicator columns computed by the host's formula service, so the demo does not exercise that part of the browse widget. The window should start with an "MA5" column. The row menu's "选择自定义指标" command should let the user tick host formulas to add as further columns. Indicator columns should stay when the user switches sectors and should compute live for the rows shown.

Today DemoWindow's header declares the sector tree, the browse table, the side quote list and the option-board switch, but nothing about indicators. showSector reloads the table, which probably resets its column list, so any indicator column added once would vanish on the next sector. I will keep the chosen indicators in the window as a QList of TC::ColumnInfo, which needs ColumnInfo.h and QList in the header. A private requestIndicators, called from showSector, re-adds each column through addCustomIndex and queues its computation with requestCustomIndex. Letting the browse widget remember the columns itself might be an option, but I would need to check whether it supports that, and the window already owns the sector switching. The constructor seeds MA5 as the MA formula, line 0, daily period.

The public addIndicator deduplicates against the known list using ColumnInfo equality, so picking MA twice adds only one column. The public chooseIndicators opens the check-select dialog over the formula manager's names. I hold the dialog in a QPointer because exec may return after the window or dialog is gone. The row menu's event (3264 with b == 3) must not open a modal inside the menu, so I defer it with a zero-delay singleShot. The browse widget also needs its public menu actions enabled. A test should check that MA5 appears at startup, that it survives a sector switch, and that a duplicate formula is added only once.